The perspective thumbnail of a model is taken from a fixed set of angles that does not match the window's first view, so the preview shows a different side than the viewer opens on. Previews should look from the side the window first shows, so that a thumbnail matches what the user sees when opening the model.

Right now OrbitCamera::transform builds its rotation inline: a Y rotation by the negated yaw and then an X rotation by the negated pitch, between the translation to the target and the push back by distance. The thumbnail code places its camera by rotating about X, Y and Z with its own three angles, using differing signs. The two conventions differ, so a preview never matches the window's opening view. Setting matching numbers on the thumbnail side would not be enough, because it would still compose its rotations differently. I'd rather pull the yaw/pitch rotation out into a static OrbitCamera::orbitRotation and call it from transform, so that the window and the thumbnail code share one rotation.

The thumbnail view then becomes yaw and pitch. The top view is pitch 90 and yaw 0, and the perspective view uses OrbitCamera::kStartAngle for both. The capture code uses the transpose of the rotation to bring box corners into view space for framing. A test should check that a default OrbitCamera's forward vector matches orbitRotation at perspectiveView's angles, within a small tolerance.